A receipt can currently be saved when one of its text fields holds a character the database cannot store exactly, such as a NUL or an unpaired surrogate, so the stored text silently differs from what was typed. Saving should instead be refused, with a Chinese message that names the field or line, the character's position and its code point.

Today ReceiptRefusal checks the header and each line through lineRefusal, covering amounts and quantities, and returns nothing once those pass. Nothing looks at the text itself. A NUL or a lone surrogate in a course item or in the remark therefore reaches storage and comes back altered. I'll make the final step of ReceiptRefusal a text check that runs over the header fields and over each line's product, unit and remark. It uses UnstorableCharacter from StorableText, which probably gives the "第 N 个字符是…" phrase. Lines that StoredLines drops should be skipped, because a blank line is never saved and should not block saving. I prefer refusing over silently stripping the character, since stripping would store text the user did not type.

The refusals test needs two new rows. The first puts a NUL between two characters of line 2's product, and the message should point at line 2, character 2, U+0000. The second puts U+D800 after "学费" in the remark, and the message should point at the remark, character 3. Both rows pin the exact message text, including the single \r before "请删去这个字符后再试。".